Two pieces of the web-serving code are harder to maintain than they should be. The HTTP helpers each carry their own private copy of the same ASCII lowercasing routine. The routine that makes an image's pure-black background transparent builds a full per-pixel mask just to spare the ink boxes. I want one shared lowercasing helper, and a plainer background routine that gives the same result: black turns transparent everywhere except inside the ink boxes, which stay exactly as drawn.

Today WithTransparentBackground converts the image to ARGB32 and allocates a vector<bool> with one entry per pixel. It marks every pixel inside each ink box, after clipping the box to the image rect. It then clears any pixel whose RGB is zero and is not marked. The mask costs a full image-sized allocation and fiddly index arithmetic. A simpler order gives the same output. I blank every pure-black pixel unconditionally, then use a QPainter with CompositionMode_Source to copy each ink box back from the untouched source image. Source mode matters: the default SourceOver would blend each box over the pixels already there instead of copying the drawn pixels back exactly. This needs the QPainter include, and the qtsupport include probably becomes unused, though that still needs a check.

Edge cases are boxes that reach past the image edge, where the old code intersected explicitly and I now rely on the painter's clipping, and overlapping boxes, which are harmless since each repaint copies the same pixels. A test should take an image with black outside and inside a box, plus one box hanging off the edge. It should check that outside black becomes fully transparent, that box pixels keep their colour and opacity, and that non-black pixels are never touched. For the HTTP side, I move the lowercaser out of the anonymous namespace as LowerAscii, declare it in the header, and point HasToken, OriginAllowed and ParseHeaderLine at it.